The settings-text loader and the metafile player each carry their own copy of the UTF-8 encoder and their own Windows-1252 table for bytes 0x80–0x9F. These copies are identical in behavior, but they are maintained separately, so a fix made to one of them could easily miss the others. I want one shared place in the platform text layer to hold UTF-8 encoding and Windows-1252 decoding, with both callers using it. Decoded output has to stay exactly the same as it is today, including the unassigned 1252 bytes, which keep their C1 code points.

In the settings-text file today, an anonymous-namespace AppendUtf8 turns a char32_t into one to four UTF-8 bytes. A kWindows1252High array of 32 entries maps 0x80..0x9F and leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own code points. FromUtf16 calls AppendUtf8 after it substitutes 0xFFFD for lone surrogates. FromWindows1252 indexes the table only when the byte falls in [0x80, 0xA0) and passes every other byte through unchanged. Player has a nearly byte-for-byte copy of both: ToUtf8 loops the same encoder over a u32string, and FromAnsi holds its own k80 table. That duplication is the whole problem.

I am moving the encoder and the lookup into platform/rtl/TextCodec.h. It will export AppendUtf8, a Utf8FromUtf32 wrapper for Player::ToUtf8, and Windows1252ToUnicode, which takes a single byte and covers the full range, so callers no longer need their own range check. One option would be to expose the table and keep the bounds test in each caller. A per-byte function is better because that conditional is exactly what gets copied wrong, and this way it lives in a single location. With the local helper and the table gone, the settings file drops `<array>` and includes the codec header. Player's FromAnsi also gains a reserve(n).

The edge cases need care. The shared table has to match the existing values entry for entry, especially the five C1 passthroughs. The encoder keeps its current thresholds, 0x80, 0x800 and 0x10000. The surrogate replacement stays in FromUtf16, where it already sits, so the encoder does not need to reject surrogates itself. Tests should check that every byte from 0x00 to 0xFF decodes through FromWindows1252 to the same UTF-8 as before, with 0x80 becoming U+20AC, 0x81 staying U+0081 and 0x9F becoming U+0178. They should also encode the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm that a lone UTF-16 surrogate still comes out as EF BF BD.